The window benchmark measures memory for only one path: resident memory once a separation of a 30-second song finishes. Users also load songs, separate a second time, export every stem as audio, export MIDI, and load a short song while a long separation is still running. Any of those flows could leave memory held afterwards or spike on the way, and we would not find out. MIDI export could also freeze the GUI thread unnoticed. I want the benchmark to report idle and peak memory after each of these flows on a longer song, plus the longest GUI stall during MIDI export.

Today BM_IdleMemoryAfterSeparation does a warm-up separation of a one-second song so the network is loaded and kept. It then loads a 30-second song and records resident memory, separates, and records resident memory again after 200 ms. It also computes the MB of samples the window keeps from the actual stem frame counts. The helper run_events_until is tied to a MainWindow and waits only for window.worker to become null. Nothing covers exports, repeated separations, or loading a song while another is being separated. Nothing measures the peak, and a transient spike that is later freed can matter as much as what stays resident.

I want one benchmark to walk a whole session on one window and record two numbers after each flow. The first is idle RSS from VmRSS, as resident_mb already reads it. The second is peak RSS from VmHWM in /proc/self/status. To get a peak per flow rather than per process, I reset the high-water mark by writing 5 to /proc/self/clear_refs before each flow. That is Linux-only. The benchmark is already Linux-only, since resident_mb reads /proc. A small flow lambda wraps the pattern: reset the peak, run the action, then either skip with an error naming the flow or store idle_ and peak_ counters under the flow's name.

run_events_until has to become generic. It should take a done predicate, because the flows end on different conditions: worker null, export_worker null, midi_worker null, or no direct QThread children left on the window. For the last flow, the run that is let go of finishes on its own thread, so waiting on the worker pointer is not enough. The helper also needs to measure GUI responsiveness during MIDI export. I run a 5 ms QTimer inside the loop and record the largest gap between its ticks as the longest stall. After done holds, I pump events a few times with 20 ms sleeps. That lets deleteLater and the window's deferred memory release run before I read idle RSS. The wait replaces the old fixed 200 ms sleep. I drop the polling sleep to 1 ms so the loop itself adds little to the stall reading.

The window becomes a unique_ptr so I can destroy it before removing the output folder. Its folder_chooser and overwrite_confirmer are stubbed so exports never open a dialog. The load flow just calls load_file and runs events with a predicate that is immediately true, so the settle pumps still happen. For the short-song-during-separation flow, I click separate, sleep 300 ms so the run is really underway, then load the warm-up song and wait for the threads to go. The MIDI export uses whatever note model is installed. If none is installed, the call may end quickly, so its counters then mean less. That still needs a look.

The song grows to 120 seconds so leaks and peaks stand out against the song's own size. The test signal gains a second, slower sine so the stems and MIDI have something non-trivial to work on. song_and_stems_MB becomes a closed-form figure, seconds × 44100 × 2 channels × 4 bytes × 7 arrays, because the stems may be gone by the end. I keep it as the reference line that idle numbers are compared against. I also record idle_start after the warm-up.

Every flow must end under its timeout or the benchmark reports which one failed, which pins down that none of them hangs. The numbers to watch are the idle figures, which should stay near the song plus stems and not grow between separate and separate_again. After the short-song flow, idle should fall back. midi_longest_stall_ms should stay under the roughly 100 ms UI budget this file already holds the stem-display path to.